Result list boxes in the console dialogs have no static text beside them, so screen readers announce them with no name. Each field that no label names needs an accessible name the dialog template can carry, set where the list is declared. Callers building a result list should give that name, so every such list is announced meaningfully.

Today a ControlTemplate holds a kind, id, text, rect, style and a list of items, and nothing else. A static label names the field after it. That works for edits and combos that have a label next to them, but a result list box often has no label, so nothing can name it. I want a name member on ControlTemplate for fields that no static text names. Because the helpers label, pushButton, editBox, comboBox and listBox build the struct with aggregate braces, each one has to value-initialise the new trailing member. Leaving them alone would still compile, but it probably trips missing-field-initializer warnings.

I don't want to add a name parameter to every factory, because most controls never need one. A small wrapper, named, takes a built ControlTemplate and returns it with the name set, so it composes with any factory. The console's resultList then takes a name and wraps listBox with it, and every call site of resultList needs a name added. Whatever turns the template into a real dialog still needs a look, so that a non-empty name actually reaches the accessibility layer. A test should check that named keeps every other field as it was and sets only name, and that the plain factories leave name empty.